When someone types into a number cell of a data grid, a bad entry such as "12元" is refused with an error that names the internal field (for example "mnfqty") rather than the column title they actually see. Nothing stops a zero, a negative or an absurdly large quantity. Error text for a failed update also carries the SQL statement, which belongs in the log and not in front of a user. Typed numbers should be refused in the person's terms, by caption and with a range, and the field should keep its old value. The SQL statement should still be available for logging.

Today `Field::SetValue` converts text in one generic way. If the value is null, or the type already matches, it passes through. Blank text into any non-text field of known type becomes null. Anything else goes through a Variant conversion, and a failure there surfaces as a `DataSetError` worded around the field name. There is no notion of a caption, and no limit on the numbers a field accepts. `DataSetError` is a bare `runtime_error`, so the update path probably folds the statement into `what()`. That is why the existing test searches the message for "ModifySQL".

The project already has `ParseUserNumber`, `ParseUserInteger` and `CheckUserNumber` with `NumberRange` in the user-number header. They produce `InputError`s worded for a person ("数量必须大于 0", "请输入数量"). I want number fields to go through them rather than grow a second set of messages inside the dataset. So `Field` gains a caption, which falls back to the field name, and an optional range. A new private helper, `TypedNumber`, handles text into Float or Integer fields. The blank-date rule stays as it is. Without a range, blank text still clears the field and any finite number is accepted, which matches the present behaviour. With a range, blank is refused, because a value is required. For integers I clamp the range bounds to about ±9e18 before passing them to `ParseUserInteger`, so the int64 cast cannot overflow. I then run `CheckUserNumber`, which keeps the range's own exclusive-or-inclusive wording.

Ranges belong to the screen, not to one open of the data. Fields are rebuilt on every Open, so I keep ranges in a by-name map on the DataSet. `SetNumberRange` writes to that map and to the live field if one exists, and `BuildFields` reapplies the map each time. Captions are handled the same way: when fields are rebuilt, a field with the same name keeps the caption it had before. A grid sets the caption once, and the dataset can be reopened with other columns afterwards. On the grid side, `DataSetModel` should bind columns through a helper that copies a trimmed column title into the caption. It does this only when the title differs from the field name and no caption was set explicitly. The model's edit role also needs to hand numbers out as text, because spin-box editors clip values and would stop the user from reaching the check.

`DataSetError` gains an optional statement with a `Statement()` accessor. The update path can then keep SQL out of the user-facing message while the log still records it. The update test should read `Statement()` instead of `what()`.

`SetRecNo` currently requires browse mode. The MRP form's Down-key handler worked around this by appending and posting itself. I want `SetRecNo` to resolve the target row as it stands before the move. Setting the current row then counts as no move, and any edit in progress continues. The form can drop its event filter and use the grid's own append support. Its daily-expense box should parse through `ParseUserNumber` with a non-negative range, instead of a silent `AsFloat`.

Tests should check that "abc" now raises `InputError`, that blank still clears a field with no range, and that "7" gives a Float. With caption "数量" and a positive range, each of these needs its exact message: "12元", "0", "nan", "1e300" and blank. After all of them the field must still hold 7.